Across the test suites, every test that needs an address where nothing is listening assembles the same loopback URL inline from the unused-port helper. Several suites also carry private copies of that logic. I want one shared way to get such a URL, so the tests stay consistent and free of copy-paste.

In this relay API test file, sendFailureWords and ackWithoutRelayFailsEveryIdOnce each point RelayAuthSession at a relay that is gone. They do it by formatting an http 127.0.0.1 URL around velmor::fakes::unusedLoopbackPort() before calling configure. The session, node-discovery and supergroup tests repeat the same expression, and some of them wrap it in their own deadUrl() helper. The fakes support code, which already owns unusedLoopbackPort, is the natural home for a single unusedLoopbackUrl() that returns the whole string.

Here I only swap the inline construction for that call. The resulting URL has the same form, so the expected "challenge_http_0(" error prefix and the ack failure list should not change. The supergroup suites also get a shared sign-in helper, but that is separate from this file. The existing tests are enough to confirm the behaviour is unchanged. I still need to check that the header declaring unusedLoopbackUrl is reachable from this file's includes.